The analysis window now has a section "Изготовление и калибровка", but the screenshot mode started with QUANDEL_SCREENSHOT cannot picture it. Today that mode saves the main window, and optionally the analysis window and its worst-case view. It never opens this new section with realistic inputs filled in. I want a new environment variable, QUANDEL_SCREENSHOT_WOUND_PART, naming a PNG file. When it is set, the section should be pictured as a user would fill it in, using a controller limit and a measured inductance on some test turns. Documentation and visual checks need this, and a failure to picture it should make the run end with an error.

In screenshot mode the start-up code reads QUANDEL_SCREENSHOT, QUANDEL_SCREENSHOT_ANALYSIS and QUANDEL_SCREENSHOT_WORST_CASE. It then starts a poll timer. The timer closes any modal box that is not the main window, grabs the main window into the first path and calls PictureAnalysis when either analysis path is set. It ends with window.done(saved ? 0 : 1). The new wound-part section is a WoundPartPage. The main window attaches it through AddWoundPartPage when the analysis menu's first item creates the AnalysisWindow, so nothing in this flow ever reaches or fills it.

I will add a sibling helper, PictureWoundPart, next to PictureAnalysis. I prefer that to folding the work into PictureAnalysis: that function's two paths are about the analysis window's own views, and a separate function keeps each picture independent and easy to turn on alone. The helper triggers the front action of analysisMenu(), which opens or raises the analysis window. It then finds the AnalysisWindow among the main window's children and the WoundPartPage inside it. If either is missing it returns false, so the run reports failure instead of saving nothing without a word.

To fill the page the way a user would, I set the inputs through the page's accessors: currentLimitBox to 40 A, measurementBox to the kMeasuredInductance index, testTurnsBox to 10 and inductanceBox to 25 uH. I keep these values in named constants. The page's boxes use setKeyboardTracking(false), but setValue from code still emits valueChanged, so the page should react. Probably it passes the options back through SetWoundPartOptions, and the analysis reruns and emits analysed(). I still need to check that this all happens at once, before the grab. Next I make the page the current widget of analysis->sections(), call adjustSize because the tables are sized to their contents, and run processEvents once. Then I grab the analysis window into the path as PNG. Because the grab covers the whole analysis window, the picture shows the section in its real frame and not as a lone widget.

In the poll lambda, woundPartShot has to be captured by value next to the other paths; the capture list now wraps onto two lines. The result is combined as PictureWoundPart(...) && saved. The order matters: if PictureAnalysis already opened the window, triggering the action again should just reuse it, though I should confirm that AddWindowItem does not create a second window, since findChild would then pick one of two. The comment describing the environment variables gains the new one. The file needs includes for QComboBox, QDoubleSpinBox, QSpinBox and wound_part_page.h.

A test, or a scripted run, should set QUANDEL_SCREENSHOT and QUANDEL_SCREENSHOT_WOUND_PART and check three things. The exit code should be 0, and the PNG should exist. The page should show the measured-inductance mode with the given values. A run where the page cannot be found should exit with 1. Running the new variable alongside the analysis variables should also still produce every file.